Sizing limits for the graphics and raster layers are spread across internal headers as scattered constants and bare literals. The command ring size, reserve and inline offset sit in the gfx internal header. The upload half size sits there too. Clear-value sizes are written as a literal 16 in several places. Raster arena offsets and per-pipeline maxima live inside the raster header. This makes the limits hard to find, easy to let drift apart, and awkward to share. The goal is to give each layer one authoritative place for its limits, with no change in behaviour.

Today this header defines kCommandRingBytes, kCommandReserve, kCommandInlineOffset and the derived kMaxInlineBytes right above CommandStream. It also defines kUploadHalfBytes above LinearAllocator. The clear paths hard-code 16 in several places: in the ClearDepthCommand and ClearColorCommand value arrays, in the RecordClear* byteCount checks, in the memcpy clamps in the Execute functions, and in RenderState's clear-value buffers. The comment on RecordClearDepth says "byteCount <= 16". Nothing ties these 16s together, so widening one would silently leave the others behind.

I'm moving the gfx sizing constants into a dedicated gfx limits header and including it here. The raster side gets its own raster limits header, which takes over the arena region table, the vertex-stream and color-target maxima, kMaxLayoutEntries, kMaxAttributePlanes and the run lengths. Every 16 that means "largest clear element" becomes kMaxElementBytes, and the PixelRecord areas use kRecordFloats. I could simply replace the literals with local constexprs in each header. But clear values cross from gfx into raster's RenderState, so the size has to come from one definition that both layers see. Which header owns kMaxElementBytes and kRecordFloats needs a check, as does whether they are still 16 and 64. The include order has to make kMaxElementBytes visible to the command structs. Anything else that spelled out these numbers, such as kMiB users, probably needs a look.

Because the values should stay identical, a test should pin the behaviour. A clear of exactly kMaxElementBytes bytes is accepted. One byte more is refused with the existing log message. The command struct sizes stay unchanged. Static asserts on the old values would catch an accidental change.